When an online channel drops, freezes or never opens, viewers are left in front of a dead stream for a long time. Meanwhile the station's own programme plays muted underneath. The broadcast keeps the layer up and retries with growing pauses, and only hands the output back after eight failed attempts.

Instead, any loss should return the station's programme, picture and sound, within a few seconds. The operator's status text should say why. The channel should keep being tried quietly and out of sight for as long as the broadcast is not stopped, and it should return to the air as soon as an attempt actually shows a picture.

Today the watchdog checks the stream once a second. A stream that ended, failed, stayed unopened for kOpenSeconds (15) or made no progress for kStallSeconds (8) counts as lost. It is then reopened after retryDelaySeconds: 1, 2, 4, 8, 16, then 30 up to kMaxAttempts. All that time the layer stays up and the programme stays muted. Only giveUp and offAir take the layer down and unmute the programme, and at that point onAir_ becomes false and the broadcast is over. So a short outage shows black or a frozen frame, and a long one ends the broadcast for good. That is backwards for a live station.

I want to separate "the broadcast runs" from "the stream is what viewers see". onAir_ keeps meaning started and not stopped. A new up_ flag means the layer is over the muted programme. One helper, showStream(on), sets the layer, mutes the programme when up, and mutes the stream when down. That way a retrying stream stays silent behind the programme. reconnecting() becomes onAir_ && !up_.

On loss the stream goes down at once and is retried immediately. After that it is retried every kRetrySeconds (15), with no attempt limit. The limits shrink to kStallSeconds 3 and kOpenSeconds 4, so the programme is back at most a second after them.

The backoff table no longer serves a purpose. The viewer is no longer hurt by waiting, and giving up is exactly what I am removing, so a fixed interval is simpler and easier to reason about. For going back up, the player's "playing" state is not enough, because a stream can report playing and still show nothing. I want the player's first-picture report instead. That means a pictureReady query and an onPictureReady callback on MediaPlayer, which still needs a look in the platform header and its real implementations. The callback is installed in openStream on every open. It captures a weak pointer to a shared OnlineBroadcast* slot that the destructor nulls, so a late report after destruction does nothing. The ad-break engine gets the same pattern.

Edge cases to handle:
- An empty URL still shows an empty layer, with the watchdog off.
- stop must clear up_ and take the layer down. It must also leave the stream unmuted, because showStream(false) mutes it and the stream would otherwise be left silent after stop.
- A picture report arriving after stop, or while already up, should probably be ignored in pictureReady.
- attempt_ now counts background attempts since the loss, and start resets it.

The status text drops the "attempt n of N" wording. While reconnecting it says why the stream was lost and how long until the next try.

Tests need the fake player to deliver its first picture, optionally held back, and up()/down() helpers that check layer, programme mute and stream mute together. They should pin down three things. First, each kind of loss brings the programme back within five seconds, with the reason in the status and the stream reopened at once and silent. Second, an open attempt without a picture is dropped after kOpenSeconds. Third, a picture puts the stream back up, retries repeat every kRetrySeconds indefinitely, and stop during retrying leaves everything down and unmuted. The old delay-table test goes away.